The XHTML renderer has no example page with tables, and nothing checks how tables are laid out on the two colour phones. Pages with tables, such as price lists or tide times, need to show as real grids. That means a caption above the table, cells that can span rows or columns, and text kept in its columns. A table wider than the screen should keep its full width and scroll sideways instead of being squeezed. A tables example should exist and this behaviour should be covered by the render tests.

The render tests run each example page through the `render` helper on devices "1" and "2". They then check the text output, and with `--layout` they check a dump of the layout tree. The example list covers marquee, list and refresh pages but has no table page. Nothing today shows that table, caption and cell boxes come out of layout, or that a cell's row and column spans survive into the dump.

I plan to add a tables example to the shared examples list with "Mackerel\t2.80" as its expected text. The tab in that string pins down that cells in one row render as tab-separated text, so the columns survive in plain output. I am also adding a layout test that checks, on both devices, for exactly three `table table` boxes and for a `caption caption` box followed by a `line`, so the caption holds real text. It also checks for `cell td` entries with `span=1x2` and `span=2x1`, which covers spanning in each direction. Finally, it reads the widths of the table boxes and expects the widest to be over 240, because the tide table should be wider than either screen and not shrunk to fit.

Other parts have to change to make this pass. The tables example page needs three tables, one with a caption, spanning cells and a wide tide table. The layout engine and its dump probably need work to emit table, caption and cell boxes with spans, and that still needs a look. The width parsing relies on the dump format "x,y WxH" after the box tag, so that format must stay stable.